The rotation tests create a temporary directory for the files they hand to the script, but it is never deleted, so every test run leaves a stray rotation_test_* directory in the system temp location. The directory should be cleaned up automatically when the test process exits.

Right now temporary_directory() builds a path under std::filesystem::temp_directory_path() from the "rotation_test_XXXXXX" pattern, calls mkdtemp once through a function-local static initialized by a lambda, and returns the stored string. Because that static is just a std::string, nothing ever removes the directory, and the files written into it stay behind after each run. I want to keep the lazy, once-per-process creation and the same return value, so I'm wrapping the path in a small type whose constructor does the mkdtemp call (still throwing std::runtime_error on failure) and whose destructor removes the whole tree.

Static destruction at normal exit then handles cleanup without every test having to delete its own files. In the destructor I use the error_code overload of remove_all so it cannot throw during teardown, and I ignore failures. If a run aborts, the directory still remains, which is acceptable. Callers of temporary_directory() stay the same. A check would be that after the process exits, no rotation_test_* directory is left behind.